When a rescue copies many files from one folder, choosing each partial copy's map name scans every name in that folder and compares each pair case-insensitively. Large folders make this slow, roughly quadratic over a run. Map names should still never clash with any entry of the folder, ignoring letter case, but the look-up should be cheap per file.

Right now `mapNameOf` calls `freeOwnFileName` with the folder's siblings as a vector of strings. For every candidate name from `ownFileName` it walks the vector with `sameAsciiCase` until a name matches. `CheckRun::siblingsOf` already builds the per-folder list once per run, yet each copied file still pays a linear, case-folding scan per candidate. Across a folder of many files that adds up. I want the folder's names lower-cased once, when the list is built, and stored in a hash set. Each candidate then costs one fold and one lookup. A sorted vector with binary search would also work. The set is simpler, though, and fits "gathered once, looked up many times." The set type is `FoldedNames`. `freeOwnFileName` keeps its vector signature for the root-names callers and wraps the new version.

In this file the change is a matter of types: `mapNameOf`, `copyCheckedFile` and `startMappedCopy` take `const FoldedNames&`, and the header matches. Folding stays ASCII-only through `tolower` on unsigned char, so behaviour with non-ASCII names is unchanged. A test should check that a sibling "X.MAP" forces the next own name for base "x.map", and that an empty set returns the base's first own name.